When exporting names, the save dialog lets the user pick "CSV files" or "Excel workbooks", but on platform (native) dialogs switching the type leaves the name in the field untouched. For example, "site.csv" stays "site.csv" after choosing workbooks. The export writes by the final name, so the user gets a CSV while believing they asked for a workbook. A name typed without an extension can also end up with the request's default suffix instead of the chosen type's. The name the user confirms should always say what will be written, whichever dialog is in use.

Today Ask connects filterSelected only to adjust the default suffix to the chosen filter's first extension. Qt's own dialog rewrites the field's extension by itself when the filter changes, but a platform dialog just switches its filter, so the visible name keeps its old extension. The caller writes a workbook only for ".xlsx" and CSV for everything else, so the dialog and the file written can disagree. Also, a platform dialog may return the name exactly as typed. When it has no extension, nothing adds the extension of the last chosen filter.

I could make the caller decide the format from the last chosen filter. But the export decides by name, as the command line's export does, so I'd rather keep the name in step with the filter. In the handler I read the current name with the default suffix cleared first, because selectedFiles would otherwise append it and hide a bare name. Then I restore the suffix to the filter's extension. If the name has an extension that differs, case-insensitively, I replace just the last suffix. This keeps the dots in "Hall 1.2.csv" and turns "HALL.CSV" into "HALL.xlsx". An empty filter extension, an empty field, a directory or a name without an extension are left alone. After the dialog is accepted, a save path without a suffix gets dialog.defaultSuffix(), which is the one from the last filter. I also switch exec to RunModal from the modal-windows helper for consistency.

The caller's comment should say the name wins. Tests should drive both dialog kinds through the type changes: going to workbooks and back, dotted names, upper case, another extension, and names with no extension. Each should check both the field and the written file.